In the file list of the open/save dialog, a long file name runs past the list's width and its end is hidden behind a horizontal scroll bar. Names in a series often differ only near the end, so they look alike. The list should show both ends of each name, and the full name should be reachable on hover.

Today FileList is a single-selection QListWidget with uniform item sizes. It uses Qt's default scroll-bar policy and elide mode. A name wider than the list is clipped at the right edge, or the user scrolls sideways. The part that tells files of one series apart, such as a number or date near the end, is what disappears. I want each row to stay inside the list's width and keep both ends. So I turn off the horizontal scroll bar and set Qt::ElideMiddle, which drops the middle of the name and keeps its start and its distinguishing tail.

Eliding loses part of the name, so each item needs its full text as a tooltip. I set it in fill() right after addItems(), looping over count(), while m_filling is still true. That way the loop cannot fire the selection-driven userSelected path, and no other caller has to change. If anything else adds items outside fill(), it should probably set the tooltip too, which needs a check. A test should fill the list with a few names and check that every item's toolTip equals its text. It should also check that the horizontal scroll bar policy is AlwaysOff and the elide mode is ElideMiddle.